Plug-in image buffers cannot change colour model on their own terms. A filter working on a CMYK document needs to fill a buffer with a given RGB colour, or turn an RGB buffer into CMYK, and the result has to match what the host itself would produce. A private formula would drift from the document's colour settings. Filling and mode conversion should go through the host's colour services when called inside a host call, leave any alpha plane untouched, and fail cleanly when no host call is active. Tests should prove this against the test host.

The buffer class, CPlanarImage, holds planes per channel, and the test fixture can already serve a layered document and run code inside a host call. What I need is for two buffer operations to ask the host about colour instead of guessing. The first fills with an Rgb16 colour. The second, ConvertMode, replaces a buffer with one in another mode. I am not sure how much of either exists today or how far it reaches, so I will check the class before I touch it. Either way, CMYK is the case that matters. There is no single correct RGB-to-CMYK mapping: it depends on the host's colour settings. So the host's colorServices callback is the only source that keeps a plug-in consistent with the document.

Computing the mapping locally would be simpler, and it would need no host. But it would quietly disagree with the host, so I route both operations through colour services. When there is no active host call, and so no callback, the operation returns false rather than falling back to a local formula. The edge cases are these. An alpha plane after the colour channels must be left alone when filling. Plane values are inverted, so 255 means no ink. Conversion must change the channel count and swap the buffer held by the unique_ptr. Only 8-bit depth is covered for now.

The test needs a known model in the test host. In that model, black is the brightest component and each ink is 255 minus how far its component falls below it. That gives exact expectations. Filling with red 0xFF00 and green 0x3300 gives 255, 0x33, 0, 255, with alpha still 0. An RGB pixel of 200, 100, 0 converts to 255, 155, 55, 200, and a black pixel gets a black plane of 0. The test also checks that a fill outside Run fails, and that the host counted at least one colorServices call.